The heat-shimmer effect keeps its per-row bands in a table fixed at rows 0..1080. In a game taller than that, the bottom rows get no shimmer, and the last band raises a list-index error. The shimmer should cover every screen row down to the game's height, whatever that height is.

Today `heatrows` in `Reffects` is a fixed `Arr<uint8_t, 0, 1080>`. Its index is checked, so a band past row 1080 raises the list-index error instead of corrupting the fields after the table. Per its comment, the tick's band loop is where it stops at row 1080, so the rows below never shimmer. The cause is that the table's extent is fixed at compile time while the game's height is only known at run time. Another fixed-size `Arr` would just move the limit. I'm using a table whose top index is set at run time, keeps the same checked indexing and error, and compares by value. A small `sizedrows` helper gives the field a 0..1080 default, so code that reads it before a game starts behaves as it does now.

The new-game defaults in `effects()` resize it to `e.gameheight` and clear it. Resize keeps old entries and zeroes new ones, so the clear is what resets a shrunk or regrown table. The band loop's stop at row 1080 probably needs to become the table's `hi()`, and that still needs checking. Tests should pin down that a game taller than 1080 rows gets bands through its last row without an error, that an index past the game height still raises the list-index error, and that a smaller game is sized down.